The same small helpers and constants are defined over and over in separate files: message-box styles and answers, the default ball-colour count, and more than one pixel-to-twips conversion. They should each have one shared definition, so copies cannot drift apart and behaviour stays the same.

In frmOptions::PlaceInBlankStretch I measure the caption text with QFontMetrics. I find the stretch between the first and last double space, turn the pixel advances into twips, and centre the text box in that blank by setting its left edge from start plus half the leftover width. The conversion now goes through rt::TwipsX. That is probably a second, axis-specific spelling of the general rt::Twips conversion, kept alongside it. I want every caller on the one conversion, so I switch both the start and stretch calls to rt::Twips. I do not keep TwipsX as an alias, because that would leave the duplication in place.

Before I do, I still need to check that rt::Twips uses the horizontal twips-per-pixel factor, or one equal to it. A different factor would shift the box. I also need to find other TwipsX callers in the project.

The same cleanup reaches other files. Local copies of kNoticeStyle, kDefaultBallColors, the focus-button bits and the numeric answer codes give way to shared names, and an unused carriage-return constant goes. A test should pin down that the box still lands centred over the caption's blank stretch. It should also check that message boxes keep their buttons, icons, default focus and returned answers.